The calculator test's data table packs each row into a semicolon-separated string such as "g;;0,7;15,000", which the test then splits and indexes. Readers have to count semicolons to see which field is the x, the y or the expected answer. The sheet is also filled by hand-written cell loops that differ between the two test functions. I want the rows to carry named fields that read at a glance, and the sheet setup to use the same compact column notation the other editor tests are moving to. Every case must keep checking exactly what it checks now.

Today `reading_data` declares one QString column and feeds it strings like ";2;;0,750" or "g;15;;0,700". `reading` fetches the string, splits on ';' and treats F[0]=="g" as grouped, F[1] as x, F[2] as y and F[3] as the expected text in the computed edit. An empty F[3] means the failure form. The encoding works, but nothing in a row names its fields. One misplaced semicolon silently moves a value into the wrong slot. The plain values 1, 2, 2, 3 and the grouped 5, 5, 15, 15, 15 are written into cells with a loop over a QStringList, and `openedFromPane` repeats that with its own loop.

I'll replace the table with a file-scope anonymous-namespace array of structs with Name, Grouped, X, Y and Shown. The CalcDlg test gets the same treatment, so both go through shared helpers from support_rows.h: `AddRows(Rows)` registers one QTest row per entry and `CurrentRow(Rows)` returns the entry for the running row. That lets me drop the QTest include and the QFETCH. One alternative is to keep QTest::addColumn with typed columns per field. That is still verbose and duplicates the shape in two places. A struct array keeps one definition of the shape, right next to its comment. For sheet contents I'll use `SetupSheet` from sheet_text.h with "A=1,2,2,3" or "A=5,5,15,15,15", the same notation the CalcDlg test uses. The manual grouping calls (SetGroupKind, AddInterval) stay as they are, since the notation only covers values here.

The body adapts mechanically. Shown becomes a QString built from R.Shown. FromX becomes `*R.X != 0`, which matches the old `!F[1].isEmpty()` because an empty C string has a NUL first byte. The setText calls take the const char* directly. The local TReading has to be renamed to Got, because R is now the row. I'll compute Kept once and compare both GetReadingCount and Spy.count() against it. Before, the spy was compared against the reading count. Comparing both against the expected value is a slightly stronger check. In the failure branch, the check that both edits are empty becomes a QCOMPARE of their concatenation against an empty QString. A failure then prints the leftover text instead of only failing a QVERIFY.

Some edge cases need care. "both given" and "neither" both expect "". For "both given", FromX is true, so the test compares YEdit. After a failure both edits are emptied anyway, so the choice of edit doesn't matter. For "neither", FromX is false and XEdit is checked. "unreadable" passes "to" as x. Rows mixing ',' and '.' decimals ("2.5", "0.25") must keep their exact text, because that input parsing is part of what's tested. The struct holds the literal strings unchanged, so it does.

In `openedFromPane` the old loop appended at `CellCount(0)`, which for an empty fixture sheet probably gives the same cells as SetupSheet's "A=1,2,2,3". That's worth confirming against the helper. I'll also fold the three separate QCOMPAREs on Opened, Answer and AfterEntering into one comparison against "ArrowDlg 2,000 ". The trailing space is the empty AfterEntering, so all three values appear in a single failure message.

The test should pin down the same facts as before, and nothing about the calculator's behaviour changes. For every row it checks the computed edit's text, that exactly zero or one reading is kept, that ReadingsChanged fires the same number of times and carries descriptor index 3, and that the stored reading's FromX flag and formatted value match the shown text. The failure rows must still prove that both edits are cleared.